A typed group name ending in "txt" without a dot, such as "Teamtxt", is saved as a file the group list never shows. A name like "Team.tXt" gets a second ".txt" added. Any name already ending in ".txt", in any case, should be kept as typed; every other name should get ".txt" added, so each saved group appears in the list.

Today GroupFileNameFor looks only at the last three characters and keeps the name if they are "txt", "TXT" or "Txt". Two things go wrong. There is no dot in the check, so "Teamtxt" is stored as "Teamtxt", and the group list, which only takes names ending in ".TXT" after folding case, skips it. And only three spellings are accepted, so "Team.tXt" becomes "Team.tXt.txt". I will test the last four characters instead, fold them with FoldedName from files/NameCase.h and compare them with ".TXT". That uses the same rule the listing code uses, so what gets saved and what gets listed cannot drift apart. Hand-listing more spellings would break the same way again.

The check requires at least four characters. Names like "txt" or ".txt", which leave an empty group name, are probably refused earlier by the new name check in SaveGroupFromBoxes. The header comment has to be updated to the new rule. Tests should pin "Teamtxt" to "Teamtxt.txt" and "Team.tXt" to "Team.tXt", and check that each saved name shows up in the group list.